Two problems show up in the laboratory window. First, figures at the edge of the population field, and mobile figures wrapping round it, paint onto the frame around the field. Nothing ever erases those pixels, so marks pile up outside the field. Painting and erasing must stay inside the field. Second, asking for a new population when the laboratory is full, either with its fifteen experiments or with no slots left, changes nothing and says nothing. The old population must stay usable. The user must be told why, and told that deleting or merging experiments in the experiments view makes room.

Today FieldRenderer paints each individual's outline and body regions straight onto the canvas. Particles are painted and erased as ovals of their bounds. Nothing limits any of this to fieldRect. A figure placed near the edge, or one that wraps round while moving at higher mobility, can have bounds that reach past the field, so part of it lands on the frame. The renderer erases with fieldBackground, so those frame pixels never return to how the empty window drew the frame. The fix belongs in the renderer: every paint and erase of a figure or particle goes through one place that clips the region to fieldRect. Clipping at the paint call keeps the figure geometry the run logic uses exactly as it is, and it handles wrapping and edge placement in one spot. That needs a way on Region to cut it to a rectangle, which gets its own small test. Clipping must respect the region's pending offset, so that test moves the region before clipping. When the bounds already lie inside the field I can skip the clip and paint the region directly. Particles now go through an oval region rather than paintOval.

The test for the frame snapshots the window image after start. It then generates populations at densities 1 to 5 with mobility 3, runs an epidemic long enough to pass a few slots, and counts changed pixels in an 8-pixel band outside the field. That count must be zero.

For the full laboratory, generatePopulation in the core returns whether it placed a population. The window currently ignores that result. When nothing is placed, and the window is still live and still the shell's laboratory window, I put the enabling back to how it was before the request and show a notice. The notice differs by cause. If experimentCount has reached kMaxExperiments, it says the laboratory already holds its 15 experiments. Otherwise it says there is no room for a new experiment because the experiments fill all the days the laboratory can keep. Both notices share a detail line pointing to the experiments view.

The test forces each case on the store. One case sets 15 experiments. The other sets liveSlot to 29995 with 3 experiments, which I expect the core to refuse; I still need to check that against the core's slot limit. Each case then asks for another population and checks four things. There must be exactly one alert, whose text starts with the right message and whose detail mentions "vue des expériences". The individuals and store counters must be unchanged, with 200 individuals and the same first x. Edit mode must be None. The run, experiments-view and other laboratory controls must stay enabled.